The main-window tests and the report-failure tests each carry their own copy of the same set-up. Each copy points the configuration folder and the current folder at a scratch home, silences the keyboard-layout switch, connects and logs in as the supervisor, and builds, shows and tears down the main window and its message window. Each also has its own recorders for message boxes and opened workbooks, and its own whole-file read and write helpers. The copies can drift apart. The set-up should live once in the shared test driver so that every main-window test sets up the same way.

Today MainWindowTest::initTestCase and ReportFailureTest::initTestCase both check the temporary dir, set XDG_CONFIG_HOME to a "config-home" folder under it, switch the current folder into it, and replace the KeyboardLayout seam with a no-op for the whole program. Both init() functions build the same two lambdas: one appends each opened workbook path, the other records each box as "error: " or "message: " plus its text. Both then run the same steps: new TfrmMain, ClientCreate, setApplicationMainWindow, new TfrmMessage, ClientPrepare, show, wait for exposure. Teardown is also duplicated. The report-failure test additionally has private readFile and writeFile helpers.

I will declare these helpers in the window driver header and define them next to ScopedAnimationDuration. UseScratchHome, ConnectAsSupervisor, OpenMainWindow and WriteWholeFile return bool so that callers keep their QVERIFY and the failure lines still point into the test. The recorders return std::function values that capture the caller's QStringList by reference, so they still feed the test's own members. The caller has to keep that list alive while the seam is in place, and the tests' members outlive their ScopedSeam. The report-failure test logs in on its own and routes through a relay, so it does not use ConnectAsSupervisor. That is why connect-and-login is a separate helper. OpenMainWindow takes an optional beforeShow hook for a test that needs to act between ClientPrepare and show. The header only needs a forward declaration of DevServer, plus the QStringList, QTemporaryDir and message-box headers.

MainWindowTest now creates its DevServer after the app folder is set up rather than before. Config writing moves into ConnectAsSupervisor, so the server must exist only before that call. The existing tests, unchanged in what they assert, pin the behaviour down.